Today the writer keeps "the file that was loaded" as process-wide state that is set once and must be cleared by hand. Tests have to reset it in a destructor, and every caller of the writer is affected by it whether or not it cares. The protection against overwriting the loaded snapshot should be something each write is given explicitly, so it holds only where asked. The same refusal message and behaviour must apply through hard links, symlinks and "./" names.

Right now ProtectLoadedFile stores a FileIdentity globally, and WriteFileAtomically checks each target against it. It refuses with CannotCreateFile and the "it is the file that was loaded" message. Because the state is global, the test fixture has to clear it in its destructor. The test also clears it mid-way with an empty FileIdentity to show that the old snapshot may be written once another is loaded. The CLI's load path probably sets it after a successful load. The image writers take an OutputFileOpener with OpenPlainOutputFile as the default.

I want the loaded file's identity to travel with the write instead. A WriteOptions value, built from IdentifyFile(path), goes through WriteFileAtomically. The PNG, GIF, raw-data, animation and range savers take it too, each defaulting to an empty value. It probably also carries what the opener used to carry, since those parameters are being replaced. The writer then lives behind its own header, file_writer.h, rather than bmp.h.

For the test, there is no longer any global to reset, so the fixture destructor goes. The first part builds one keepLoaded option from the file's identity. It checks that the direct name, the hard link, the symlink and "./file.bmp" are all refused with the same message, and that the file content and folder listing stay unchanged. The second part writes with no option and expects success, which now stands for "another snapshot loaded". Callers elsewhere, such as the CLI document loading and the range savers, need to pass the options through. Any caller that forgets simply gets no protection, so that wiring deserves a look.